In the transaction tests, the fake resource helper is more cumbersome than it needs to be. It is a class with private trailing-underscore members and spells out std::vector<std::string> even though a Log alias exists a few lines below it. Tidy it so the fake is shorter, uses the shared log alias, and is easier to read and extend, with no change in test behaviour.

Today FakeResource is a class deriving from TransactionResource. It holds a name, a reference to a shared log and a failCommit flag, all private with trailing underscores. Its commit() either throws a ComError with the same code, source and "commit failed" message, or appends "name:commit" to the log. rollback() is noexcept and appends "name:rollback". The Log alias is declared after the class, so the class has to spell out the full vector type. I plan to move the alias above the fake and turn the class into a plain struct with public members named name, log and failCommit.

This keeps the behaviour the same. The log strings, the throw condition and the noexcept on rollback are unchanged, and the constructor signature still matches how enlistFake calls make_shared. One thing to get right is that the members now share names with the constructor parameters. The initializer list still binds each member to its parameter, and the bodies refer to the members. The existing tests should pass untouched, since they pin down the commit/rollback log ordering and the path where commit fails.